The column stirrups are designed at the NTC 2018 limit of 12 phi. The drawing already labels that pitch rounded down to the tenth ("St. %%c8/16.8 cm"). The bar schedule (Distinta.rtf) does not follow the same rule. It can count and name the stirrups at a pitch above the one the calculation applied, such as "ogni 17.0 cm" for a 16.8 cm limit or "ogni 17.3 cm" for 17.28 cm. The schedule should show the designed pitch, truncated to the tenth, so that the site never lays stirrups wider than the check assumed. The drawing should do the same for limits that are not exact tenths.

Today the road test builds a 40 x 40 column with eight 14 mm bars under NTC 2018. It runs the calculation and checks that `ris.passoStaffe` is 16.8. It then reads the DXF and requires the label "St. %%c8/16.8 cm" and forbids "St. %%c8/17 cm". That covers only one artefact and only one diameter. With 14 mm bars, 12 phi is an exact tenth, so the test cannot tell rounding down from rounding to the nearest tenth. The bar schedule, which is what the site actually uses to cut and count stirrups, is not checked at all.

The need comes from the pitch being a limit. Anything that shows it must truncate to the tenth. Rounding to a whole centimetre or to the nearest tenth can produce a pitch beyond what the calculation applied. I expect the schedule has its own formatting of the pitch, separate from the drawing's. The new expectations are written against exactly the two ways it can go wrong: "ogni 17.0 cm" is what rounding 16.8 to the centimetre and printing one decimal gives, and "ogni 17.3 cm" is what nearest-tenth rounding of 17.28 gives. Where the schedule formats its number still needs a look in the report code. This test is meant to pin the behaviour, not the route.

Rather than write a second test function, I turn the existing one into a loop over cases. A small struct holds the bar diameter, the expected drawing label, the forbidden rounded label, the expected schedule phrase and the forbidden rounded schedule phrase. The second case uses 14.4 mm bars. 12 x 1.44 = 17.28 cm is not a tenth, so truncation gives 17.2 and nearest rounding gives 17.3. The bar areas come from the diameter as pi d² / 400. The pitch check becomes `12 * c.diametro / 10` within 1e-9. A `SCOPED_TRACE` on the diameter makes a failure name its case. The whole body, including the temporary folder, responder and job, is rebuilt for each case, so nothing leaks between them. The restoration of `metodoCalcolo` moves inside the loop so each pass leaves the global as it found it.

For the schedule I call `l.outSez->outDistinta()` and require it to return 1. This needs `reports/OutSezRtfS.h`. Before that I delete any existing Distinta.rtf, so a stale file from the calculation step cannot satisfy the check. I read the bytes back, parse them with `leggiRtf` from `tests/reports/TokenRtf.h`, and concatenate the text of the runs. Searching the reader's text instead of the raw RTF avoids false misses when control words split a number across runs. On failure the assertions print the whole schedule text, so the wrong pitch is visible straight away.

The edge cases are the two rounding modes, and each case forbids one of them. For the 14.4 mm drawing the forbidden label stays "St. %%c8/17 cm". That is the whole-centimetre rounding, and the positive check on "17.2" already rules out "17.3" in practice. Exact tenths like 16.8 must still print with their decimal, not lose it.

The production side will probably need the schedule's pitch formatting to share the drawing's truncation to the tenth. Both should read the designed pitch from the results when the stirrups are designed, not from the input data. Other report tests in this round also start parsing RTF through `TokenRtf`, which suggests the helper is shared. I should confirm it exposes `leggiRtf` and `leggiByteFile` the way I use them here.